The License Password editor has three rough edges. The password is shown in plain text while it is typed, so anyone nearby can read it; it should be masked, with a way to reveal it on request. Blanks typed around the password or hint are checked and stored as they are, so a hint of only spaces passes. And Cancel, Escape or the window's close box throw away typed changes without asking. They should ask first, defaulting to No, as the other editors in the app are being made to do. The setting that decides whether passwords appear beside hints should be read the same way everywhere.

Today `PasswordEditor` builds `m_password` as an ordinary `QLineEdit`, so the password is in clear text from the first keystroke. The Cancel button is a lambda that clears `m_changed` and calls `reject()`. Escape and the close box go straight to `QDialog::reject`, and none of these paths asks anything, even when `track` has recorded edits. `save()` runs `passwordRule` and the hint checks on the raw texts, blanks included. `entryText` and `fillPasswordCombo` each compare `context.options.licensePasswordDisplay == 1` inline.

For the masking I set the echo mode to `QLineEdit::Password` and add a "S&how password" check box that switches the echo mode between Normal and Password when toggled. It gets its own object name, like the other controls, so automation can find it. It sits in a new grid row under the password field, spanning columns 1 and 2, so the hint label and hint field move down one row. Column 1 keeps its stretch.

For the confirmation I override `reject()` rather than only changing the Cancel lambda, because Escape and the close box also end up in `reject()`. Only the override catches all three exits. If `m_changed` is set, it asks "Are you sure you want to close this form without saving changes?" through `askYesNoDefaultNo` with the warning icon, and returns if the answer is No. Otherwise it clears `m_changed` and calls `QDialog::reject()`. I keep clearing the flag because the old Cancel lambda did, and callers probably read it after `exec()`. Cancel can then connect straight to `&PasswordEditor::reject`. The header needs the override declared. The same question and default-No pattern is going into `LicenseFrameEditor`, `UserEditor` and the parameter-set view dialog, so the wording should match theirs exactly.

For trimming I write the trimmed password and hint back into the fields in `save()`, after the "no changes" early return and before validation. That way the rule and the hint check see exactly what gets stored, and the user sees it too. Trimming only a local copy would let the stored value and the visible field disagree. One thing needs a look: `setText` emits `textChanged`, which goes through `track` and may update `m_lastPassword`/`m_lastHint` or `m_changed`. I have to confirm this does nothing odd in the middle of a save. There is also an edge case where an edit that only adds spaces counts as a change, passes the early return, and is then saved with the spaces trimmed off. That seems acceptable.

For the display setting I replace both inline comparisons with `context.showsLicensePasswords()`. The view dialog does the same, so every place that decides whether to print "hint: password" reads one predicate. That helper has to exist on the context with the same meaning as the old `== 1` test. `QCheckBox` needs its include.

A test should check that the password field starts masked and the check box toggles it both ways. It should check that Escape with no edits closes without a prompt. With an edit, Cancel, Escape and the close box should all prompt, answering No should keep the dialog open, and Yes should close it. Finally, a password or hint padded with blanks should be validated and saved trimmed, and a hint made only of blanks should fail the check. The combo caption and entry text should still follow the display setting.